The program's own windows and messages are in Russian, but the texts that Qt itself supplies, such as standard dialog buttons and file dialog labels, still come up in English. Users see a mixed-language interface. Qt's built-in texts should appear in Russian too.

Right now RunProgram goes straight to cleaning up leftovers from an interrupted save, and no translator is ever installed. So every string Qt provides on its own stays in English. That includes the standard dialog buttons and the texts of the file dialog and overwrite prompts the program now relies on, which appear next to the Russian messages. The fix is to load Qt's own qtbase_ru catalogue and install it before any window exists. Those strings are not ours, so putting them in a project .ts file would be the wrong fix.

I look for the file next to the executable first, since a deployed copy probably ships it there. If it isn't there, I fall back to QLibraryInfo's TranslationsPath. The translator is parented to the application, so it lives as long as the application does. If loading fails, the program simply stays in English and nothing breaks. The function returns the translator, or null if nothing loaded, so a test can check that it is found and installed. A second test can check that the program still starts cleanly when the file is missing.